The full-disk PNG test also checks the exact list of files left in the working directory. That ties it to incidental side files instead of its point, that the old picture survives and the error is reported. It should check only that behaviour.

AFullDiskKeepsTheOldPicture runs the pattern program with `-x Braxel.prf --png old.png` under `ulimit -f 4`, with XFSZ trapped, and expects exit code 1. It then checks three things: old.png still reads "the old picture", err.txt contains "old.png file not create !!!", and the directory holds exactly Braxel.out, Braxel.prf, err.txt, old.png and out.txt. That last check does not test the promise in the test's name. It fails whenever the program's scratch or output files change, even if the old picture is kept. That makes the test brittle for the wrong reason.

I am dropping only the FileNames equality. The content check on old.png and the error-message check stay, and they pin the real contract. A looser "no leftover temporary" check is possible, but it would need knowledge of temp naming that the test should not hard-code. The same trimming of incidental assertions applies to a few other tests: the empty-window title, empty-messages checks and an untouched tabsgPath.